The event block that crosses to the plugin process is packed in one place and unpacked in another. Each side has its own copy of the layout, kept in step only by matching comments. The receiving side also trusts whatever arrives: it reads the header and the records without checking that the payload is long enough. I want one shared definition of the format that both ends use, and a cut-short or inconsistent payload refused rather than read past its end.

Right now `RemoteInstance::serializeEvents` writes three 32-bit words into `outgoing`: the event count, the reserved word, and the count clamped between 0 and `MaxEvents`. Then it writes one presence byte per pointer, then the raw `MidiEventRecord` bytes of each non-null pointer. `RebuiltEvents` in the plugin server undoes this by hand. It copies the header without checking the payload size, takes the clamped count as the record count, and walks the presence bytes and records without bounds. If the two sides ever drift apart, or a payload comes in short, the server reads beyond the buffer.

I am moving both halves into a shared payload module. The sender calls `writeEvents(block, outgoing)`, which removes the local `MaxEvents` constant and the member function. The server builds a `ReceivedEvents` and sets `ptr` to its block only when `read(payload)` succeeds. This keeps the clamp and the null-pointer handling in one place. I am putting this in a shared module rather than just adding checks to `RebuiltEvents`, because the window-system code is also moving off its own `word32`/`put32` copies onto `PayloadWriter`/`PayloadReader`. Event payloads should follow the same pattern. After the switch, the dispatch code that reads `ptr` for a failed read still needs a look to confirm it behaves sensibly without a block.

Tests should cover a round trip with null pointers mixed in. They should also check that a count above the limit or below zero is clamped on the way out, while the original count and reserved word are kept. A payload that is truncated inside the header, the presence bytes or a record must be rejected. The rebuilt block's pointers for absent events must stay null.